Every file a run rewrites, such as the track list or a copied file, is opened for writing in a way that empties it first. On ext4, emptying an existing file makes the filesystem flush it to disk when it is closed. The result is a wait for the disk on every file a run writes anew, so runs that rewrite many files are slow. Existing files should get their new content in place and then be cut to size, so this wait goes away. New files should be created as they are today.

On POSIX, callers open files through HostOpen(path, "wb") and write to them with fwrite. The "wb" mode truncates an existing file to zero length on open, and ext4 treats a truncate-then-rewrite as a reason to flush the data on close. I want a single call that writes a whole buffer as a file's content and keeps this platform detail inside the host layer. It returns 0 when written whole, 1 when the file cannot be opened or made, and 2 when writing fails. The other host file gets a plain fwrite version with the same contract.

On POSIX I resolve the path with ToWidePath and PlaceOf, as the other host calls do. If the file already exists, I take its old size from target.st and open it O_WRONLY, without O_TRUNC. I write with a loop that retries on EINTR. If the old size is larger than the new size, I then ftruncate it down to size. If the file is new, or the plain open fails, I fall back to HostOpenW(wide, "wb"), so new files are made exactly as they are now. In that case I write through the FILE's descriptor and close it with fclose. Any error from close or ftruncate makes the result 2.

WriteTrackList has to build all its records into one buffer before writing. That buffer is static, because it is too large for the stack, and the call's result chooses between kMsgCannotCreate and kMsgCannotWrite. HostCopyFile becomes a read into a static buffer followed by this write, so it is limited to kHostCopyBytes. FolderOf moves to the shared header because Build, HeldAbsent and LookUp need it too.

Tests should cover overwriting a longer file and a shorter file, so the tail is cut and nothing is left over. They should also cover creating a new file, writing zero bytes, and a target whose folder cannot be found, which must return 1.